The grid view source does not match the formatting the rest of the code base is moving to. Several statements run well past the column width used elsewhere, mostly long std algorithm calls with inline lambdas and long iterator arithmetic. That makes them hard to read and review side by side, and it means every formatter run over the project leaves noise in this file. I want this file reformatted to the shared style, and for it to stay that way, with no change at all to what the grid does.

In this file, a handful of statements are written on one or two very long lines. `MoveColumn` passes three iterators to `std::rotate`, each built with `columns_.begin() + static_cast<std::ptrdiff_t>(...)`, and the first two share a line. `CellIcon` does a `std::find_if` over `column.icons` with its lambda on the same line. `FilterValues` sorts the distinct values with a `CompareTurkish` lambda inline. `BestFitWidth` has three such spots: the early return for `CellKind::Icon` and `CellKind::Check` sits on the same line as its `if`, the `std::partial_sort` over `candidates` carries a lambda comparing `field->TextAt(...).size()`, and `candidates.assign` takes `records_.begin()` plus a clamped `std::min(records_.size(), kSampledRows)`. None of this is wrong. It is only wider than the rest of the code.

The cause is plain. These lines do not match what the project's formatter style produces. The same pass touches other files as well. The XLS grid export gets sorted includes and its case labels split from their returns. The edit and menu state code gets its `find_if` calls wrapped. The Qt grid model, delegate, header and footer get long conditions and expressions broken. A constructor initializer list gets one member per line. So this file is one part of a project-wide formatting run, and I should make it match what the formatter produces rather than tidy it by my own taste.

I could shorten these lines another way. I could hoist `columns_.begin()` into a local in `MoveColumn`, name the comparators in `FilterValues` and `BestFitWidth`, or brace the early return. Each of those changes the shape of the code and would need a real review. It would also still have to survive the formatter afterwards. A pure whitespace reflow keeps the change trivially checkable: every token stays in the same order. So I only rewrap. The `partial_sort` call breaks after the opening parenthesis and puts all its arguments on continuation lines, because the lambda is too long to hang off the function name. The other calls align their continuation arguments under the first argument.

I need to watch the unbraced `if` in `BestFitWidth`. Moving `return std::max(widest, kIconCellWidth) + kCellPadding;` to the next line keeps it as the sole controlled statement, so the behaviour is identical. Nothing follows it before the blank line that could be pulled in by mistake. The lambdas keep their captures: `&value` in `CellIcon`, and `field` by value in the `partial_sort`. The `static_cast<std::ptrdiff_t>` conversions stay exactly where they are. The comment about lines pointing into the text, further down in `BestFitWidth`, is untouched.

Beyond this file, the other formatted files need nothing extra from me. Whatever formatter configuration drives this run probably needs a look, to confirm that rerunning it over this file yields no further edits. Otherwise the next run will churn the same lines again.

There is no behaviour to test here. The existing grid tests should keep passing unchanged. They cover column moves, icon lookup, the Turkish-ordered filter value list, and best-fit widths for icon, check and text columns. If anything is worth pinning, it is a formatting check in the build: running the formatter in check mode over this file must report no differences. That guards against long lines creeping back.